The header exposes `CheckInstallable`, a wrapper that only calls `ReadEditableHeader` and copies the header out. Its two callers could call the reader directly. The wrapper, and the RIFF dependency it drags into this header, should go, leaving one way to check a WAV before use.

`CheckInstallable` builds a local `RIFF`, calls `ReadEditableHeader(path, "it", &record)` and copies the record out if asked. Its comment promises the header parses, passes the editing checks and has all its data, so `ReadEditableHeader` must already cover all of that, and the wrapper adds nothing. Only `StepAcross` and `HeaderOf` use it. `StepAcross` can call the reader with "it" and a local header, keeping a short comment on what "usable" means. `HeaderOf` can pass the file's own name, which only changes a message it throws away.

With the declaration gone, this header no longer needs `riff.h`. Any file that got `RIFF` only through this header will stop compiling, so I still need to check the includes of every file that includes this one. Tests should confirm that undo and redo still skip a truncated or non-editable snapshot with the "skipped" warning, and that the workspace description still reports format and length for a good working file.